The executable that `kauc make` writes has no end-to-end check for what happens when the user presses Ctrl+C while it runs. A compiled Pascal program stuck in an endless loop should stop on SIGINT the way the interpreter does. It should print the usual runtime-error text for a detected Ctrl+C and the interrupted-execution notice on standard output, and it should exit with status 1. It should not die silently from the signal. This needs to hold when the executable runs from a folder other than the one it was built in, because that is how users run it.

The existing KaucMake tests build a program with `kauc make` and run the resulting executable through a shell from another folder. They check its output, its exit status, and the error text for failures such as an unwritable `hello.exe`. Nothing yet covers an interrupt. The expected text is " => Erro de execução...  => Detectado CTRL+ C durante a execução do programa! # => A execução foi interrompida!", the exit status is 1, and the program must not end by the signal itself. The runtime code in the executable probably needs a look to confirm it installs the SIGINT handling the interpreter has. The Ctrl+C path may only be wired up in the interactive front end.

The shell helper can't be used here because it waits for the child to finish, and I need to signal the process mid-run. So I fork, and in the child I chdir to `elsewhere`, redirect stdout to a file there, point stdin at /dev/null, and execl the executable directly. That way the pid I signal is the program itself and not a wrapping shell, which might swallow or forward SIGINT differently. If chdir or freopen fails the child exits 99, and if execl fails it exits 98. Either code is distinguishable from the expected 1.

Timing is the subtle part. If SIGINT arrives before the runtime installs its handler, the default action kills the process, and the test would flake. So the Pascal program writes `pronto.txt` containing "sim" just before its infinite WHILE loop, and the parent spins with yield until ReadText sees exactly "sim\n". Comparing the full content, and not just checking that the file exists, avoids catching it half-written. A 30-second deadline bounds the wait in case the program never reaches the loop. That bound is a guard and not a speed assertion. The signal is sent either way so the child never lingers.

The test should pin down several things. waitpid must return the child. The child must exit normally rather than by signal, with status 1. The output file must hold "inicio\n" followed by the Ctrl+C error text. That shows the program's own earlier output is kept and the message ends with no trailing newline.